When a split save fails half-way and the system also refuses to put one of its files back, the error box still says every file kept its old content. The failure needs to name the files that could not be restored, so users know which ones now hold the new data or are missing.

Today AtomicFileSet::Commit, on an incomplete set, copies t_lastFailure and walks the placed and removed files in reverse to give each one back. A refusal there only prints to stderr. The header comment promises that after any failed Commit() every target is as it was. The view then appends kSplitSaveKept unconditionally, so the user is told nothing changed even when a file was lost. AtomicFileWriter::PlaceKeepingOld has the same gap when renaming the aside copy back fails. I'll give SaveFailure a list of paths that were not put back. The giveBack lambda appends to it by capturing the copied failure by reference. PlaceKeepingOld pushes m_writePath only when the aside rename was refused, not the unlink. It then refreshes m_failure. Record must clear the list so an old entry does not leak into a later failure.

I could build the message at each call site. Instead, one text helper reads LastSaveFailure().notPutBack and returns either kSplitSaveKept or a note followed by each path. Both the scene and LAS call sites use it, and ReportSave's after parameter becomes a std::string. The header comment has to admit the exception. The test should delete the hidden old copy of the first file right before the second rename fails. It should then check that the box lists that file, that files 2 and 3 keep their old content, and that the first file does not. It should cover both .xyz and .las.